The batch phase seeker searches each file with whatever Initial and Final Excite Frequency the panel holds. If those values differ from the chirp a file's own script describes, the window and chirp model are wrong. Files should be searched with their own script's excitation frequencies, and the user should be told when the panel's values are replaced.

Today the header exposes only the seek helpers and PhaseFileFor. Nothing lets the batch panel learn what a file's excitation script says, so a file whose script uses a different chirp is phased against the panel's numbers. I want a small header-level query that reads a file's script and returns its chirp's initial and final frequency in Hz. It is empty when the file can't be opened, the script is not a chirp, or "lowfreq:" or "highfreq:" is missing or not finite. Alongside it goes a comparison that accepts the panel's pair in either order, because Swap decides the order and a swapped match should not be overwritten.

The comparison needs a tolerance rather than ==. Panel values go through a kHz scale and text entry, so I use a small absolute plus relative slack. The struct member is named final_ because final is a contextual keyword. The panel side has to call this per file before searching. When files are queued it should report the replacement, in the panel's unit. Tests should cover a non-chirp or missing-frequency script giving nothing, a swapped pair counting as equal, and a clearly different pair counting as not equal.